In the clsCarrovan class declaration, the continuation line of the Init override is misaligned. Its second line does not line up under the first parameter after the opening parenthesis, unlike the other wrapped declarations. The signature should be aligned consistently so the header reads cleanly and matches the formatting style.

The Init override in clsCarrovan takes calling_app_title, my_filename, helper and result, and it wraps onto a second line. That second line, holding helper and result, is indented less than the opening parenthesis after Init. Every neighbouring declaration fits on one line, so this wrap stands out. It is probably left over from a rename or a change to the return type, and nobody re-indented the continuation afterwards. A formatter that aligns arguments after an open bracket would flag it.

The fix is whitespace only. I indent the continuation so com::IQorvPluginHelper** helper starts in the same column as std::string* calling_app_title. I keep the existing line break rather than joining everything into one long line, because the joined line would likely exceed the column limit. Nothing about the signature, the override, or the parameter types changes, so no callers or implementations need touching. A rebuild should confirm it still compiles, and running the formatter check over the file should then report no difference.